Several client benchmarks each carry a hand-written copy of the same server fixture. Each copy starts the test app server, looks for a dealer user, registers the bench computer, points the server session at it and fetches the session record. Each also has its own SQLite open-and-close code for editing the server database. The copies have begun to drift: some set credentials or a busy timeout and others do not. I want one shared way for benchmarks to stand up and reach a server, so the startup benchmark and the rest behave the same and stay easy to change.

In this startup benchmark, `server()` builds a local `Server` struct inside a static lambda. That struct holds the `Support::AppServer`, a `::Server::Connection`, the `TSonucBilgisi` record and an error string. The lambda starts the server with default options and picks the first user with `userType == 3` and a positive `customerNo`. It then calls `registerComputer(u"BENCH-PC"_s, ...)`, sets the session override and production values, and calls `BuyukGetir` through `callWithPlainOpen`. If no record comes back, it records "no session record for the dealer". The stock-list, statement and customer-search benchmarks carry near-identical copies of this. The stock one also calls `setCredentials`, and this one does not. That kind of divergence is what I want to stop.

I'm moving the fixture into a shared `benchserver.h`. It provides a `BenchServer` type and `startBenchServer(options, predicate, computerName)`, with `isDealer` as the user predicate. This file's `server()` then becomes a one-line static initialised with empty options, `isDealer` and "BENCH-PC". `BM_StartupWithNotices` keeps its error check unchanged: it still skips with `s.error` when the string is non-empty, so the shared type has to keep `error` and the other member names. I'm choosing a predicate over hardcoding "dealer" because the customer-search bench uses different member names (`bag`, `bilgim`) and probably wants a different user. The stock bench needs custom options (parts, a long start timeout), so options have to be passed in as well.

The other benchmarks also lose their own SQLite open/close blocks in favour of a shared database helper. The customer bench's busy-timeout option then has to live in that helper, and that needs checking. Whether `startBenchServer` should set credentials for every caller, as the stock bench did, needs a look, since this bench never set them. A useful check is that each benchmark still starts, resolves a session record, and reports the same skip message when the server fails to start.